Notice bodies come from the service as HTML. Turning that HTML into plain text for screen readers currently follows style sheets it names, opening local files. A body pointing at /dev/zero could stall the screen. The screen-reader text should be built without opening anything the HTML names.

In showData, NoticeDetailContentView builds the body's accessible description with QTextDocumentFragment::fromHtml(content).toPlainText(). Qt's rich-text parser resolves `<style>@import url(...)` and `<link rel="stylesheet">` by loading them through the document, and local paths are read from disk. So HTML from the service decides which local files get opened just to produce a plain-text description. An endless device such as /dev/zero could probably keep that read going and block the UI thread. I only want the text, not styling. So the conversion should go through a document that loads nothing the HTML names. I'll put that in a design-level helper, design::SealedTextDocument::plainText, so any other place that flattens service HTML can reuse it. I'll keep the existing simplified() call and drop the fragment include.

A test should use a watched temporary notice.css and try three forms: an @import of the file path, a link to its file URL, and an @import of /dev/zero. In each case the screen should still answer, the page should still get a height, the description should still contain the body text, and the file should never be opened. The test covers the web viewer as well as the description path.